The red-eye code keeps the fast correction and its slow reference copy side by side in one flat enhance directory, and the reference sits under a separate suffixed name. We want the reference kept apart as a transcription, under the same name as the fast routine, so the pairing is obvious and the real code isn't mixed with the comparison copy.

Today the test includes enhance/red_eye_correction.h and enhance/red_eye_reference.h. It runs correctRedEye on one copy of each picture and correctRedEyeReference on another, then asserts the two images match byte for byte and the progress counters advanced the same number of times. The headers are moving. The fast routine goes into enhance/red_eye/, and the reference becomes correctRedEye inside a transcription namespace, in enhance/transcription/red_eye_correction.h. So this file has to change its includes and its call.

Both functions now have the same name. Inside orvantix::enhance the bare correctRedEye should still resolve to the fast one, so I qualify the reference call as transcription::correctRedEye. The benchmark needs the same include swap and qualified template argument. Its "RedEye/plain/all_red" name stays as it is. The test's checks stay exactly as they are: identical bytes and identical progress counts. Any other users of the old headers probably need a look too.